When a skin is reloaded, the scene deletes its old controls before QML has let go of them. QML delegates are torn down later through deleteLater, so for a moment items still bound to the old controls read null and the program's QML prints warnings. The stage-window tests do not notice, because the warnings only reach the log. The scene should swap skins without any QML warnings. Each stage window test should also fail when the program's own QML warns while the window is up or while it is being torn down, so regressions like this get caught.

Right now SkinScene::load calls dropTrees first, and dropTrees calls deleteLater on each old root. The new tree is built only after that, and rootsChanged and orientationChanged go out last. QML drops its bindings to the old roots only when it hears rootsChanged, and its delegates also die by deleteLater. That means the old controls can be freed while delegates still hold them, and those delegates then read null. The fix is about order. dropTrees should only forget the trees and hand the old roots back. load then calls deleteLater on them after rootsChanged and orientationChanged have been emitted. An alternative is to keep deleting inside dropTrees and try to flush events. That only moves the race somewhere else. Making the caller own the deletion keeps the order clear.

For the test harness, I'll install a Qt message handler that catches warnings whose text starts with "qrc:/PlayerLink/", so only the program's own module counts. It also forwards every message to the handler that was installed before it. Several stage windows can be alive at once, so I keep a shared list of per-window warning lists. The handler is installed when the first window registers, and the earlier handler is put back when the last one leaves. Every live window records each matching warning.

Teardown is the part that matters. Resetting the view alone is not enough, because what it releases goes by deleteLater. So I send posted DeferredDelete events before unregistering, and only then check that the window's list is empty. The failure message gives the count and the first warning. This way, warnings raised while the view is dying still count.

The constructor already calls setPreferences after the scene exists. I'll add a comment saying this causes a rebuild, which means every stage test exercises a skin change with old controls going away. That makes any existing stage test a regression test for the ordering bug: under the old order it should produce the null-read warnings and fail.